The fuzz harness for the edit pass assumes every piece it sees sits in the line buffer's own `text` storage, NUL-terminated. The filter now hands out pieces that may point straight into its read block, so the harness reads and checks the wrong bytes. The harness needs to follow wherever a piece actually lives. It should still confirm the length bound, and the terminating NUL whenever the piece is in `text`, so that fuzzing keeps testing real behaviour.

Right now `check_buffer` requires `line.length <= kMaxLineLength` and a NUL at `line.text[line.length]`. `read_line` and `final_line` in `CheckedEdit` then build the piece, and the string compared against the model, from `line.text.data()`. Once the filter can set `line.data` to a spot in its own read block, the bytes in `text` are stale or unrelated. The comparisons against `piece` and against `model_.append()` would then test garbage, and the NUL check would fail for no real reason. So everything that reads content has to go through `line.data`.

I will keep the terminator check but only apply it when `line.data == line.text.data()`. A piece inside the read block is not expected to be NUL-terminated, and reading one byte past it could run off the block. I also add a non-null check on `data`, because a null pointer would otherwise be dereferenced by the string constructors right after. I add a short comment above `check_buffer` stating the two places a piece may live. The other checks stay as they are: `held == Keep` for pieces that do not end a line, and the appended-line count bound. Whether `EditPass` itself reads `data` consistently when it modifies or appends lines still needs a look. Fuzz runs should cover both pieces that are passed through in place and pieces that are copied into `text`, so that both branches of the NUL check get exercised.